Several test comments wrap onto a second line that holds only a word or two, which reads badly. They should be reworded to sit cleanly within the line limit. The hold table also carries a case that the others seem to cover already, so it should go.

In the window tests, the comment on NamesTheDesktopEntryThePackageInstalls spills "installs." onto a line of its own. Comments in the save, picture-files, writer-contract and rendering tests have the same short tails. I'd rather rephrase each one than just rewrap it: "the one the package installs" becomes "which the package installs", and that fits on one line. The longer comments get tightened so they end on a full line. Each has to say the same thing it said before. The Firefox screenshot note needs the most care, because it must still explain why Firefox goes through marionette.py and not --screenshot.

The HoldTable row for "left" (press then release, expecting "SH") looks redundant. The "double click" row already begins with a left press and release and expects "SHSH". The right and middle rows still cover single press-release on the other buttons. I should check that nothing else depends on a single left click on its own. No behaviour changes here, so the tests only need to keep passing.